Holding the tilt key does nothing today. The view center's route table sends the tilt's full close and the open/close key to the external-key handler, but it never routes the held tilt key. The held key should reach the same handler as the other tilt codes, so that the unit's tilt responds to it.

The route table in ViewCenter::MakeRoutes collects the application object's codes that are missing from its own table and sends them to ExtKeyActionIsInvoked. That list has ACMD_TILT_CLOSEFULL and ACMD_RT_OPENCLOSE, the steering keys, mute, screen-off and the two mode keys. It has no KEY_TILTHELD. The kernel's ExtKeyIsInvoked is gaining a branch that sends ACMD_TILT_CLOSEFULL, ACMD_RT_OPENCLOSE and KEY_TILTHELD to TiltKey. That branch only helps for codes the route table actually delivers, so without a route the held code never gets there.

I'll add KEY_TILTHELD next to the other two tilt codes in the same route and update the comment. I won't add a separate route or handler, because the kernel's override already sorts these codes, and one shared entry point keeps the dispatch in one place. A test should check that KEY_TILTHELD now reaches ExtKeyActionIsInvoked. It should also check that the codes already in the list still get there. I still need to confirm that the application object's own table doesn't also handle KEY_TILTHELD, because that would mean the code is handled twice.